Several sources have drifted from the project's formatter style. Calls, declarations, lambdas and an aligned table are wrapped at inconsistent widths, and a header comment has one overlong line. One test also keeps an include of the input role header that it seems not to need. I want these files to match what the formatter produces, with the stray include gone and no change in behaviour, so that later edits don't carry whitespace noise.

Right now the code is wrapped by hand in places the formatter would lay out differently. In the page test, `pageOnCanvas` chains `pageStore().pageDocument(...)` on one line, and the "settings dialog" row passes two lambdas to `answerDialog` with hanging indents. The "page actions" row is split over three lines although its lambda fits on one. Elsewhere, `readString`'s signature and a `createComponent` initialisation are broken even though each fits within the column limit. The columns of the `kMixedPage` table are out of line because `T::ScrollTextLabel` is wider than its neighbours. The `TextPart` comment runs one line too long. The fix is to rerun the formatter and accept its output rather than fix the spacing by hand, because hand tweaks would drift again. The formatter probably won't reflow comments, so I rewrap the `TextPart` comment myself.

The one change that is not whitespace is dropping the `components/roles/input.h` include from the page test. The test still casts to `TTInputForm` and calls `requiredBox()`, so I need to confirm both still resolve, probably through `inputfielddialog.h`. The test must not rely on the role header only through some other include. Nothing behavioural should change: the table keeps the same entries in the same order, and the test rows keep their names and bodies. So the check is that everything still builds and the existing tests, including the data-driven `whatTheAuthorChangedComesBack` rows, pass unchanged. A formatter check over these files should then report no differences.